When a VMRA archive entry of the extended kind records a stored size smaller than its actual bytes, testing it should report it as a damaged entry with the usual damaged-entry message. Older writers left such short sizes only for classic entries kept raw, never for this kind, so the reader must not excuse it here.

The test for extended entries already corrupts bytes in many positions, expects more than 55 of them to be reported as damaged, and separates those from entries with a newer layout version. It does not yet cover a record whose stored size is one short of the entry's extent. I put the size at RecordAt(bad, 0) + 4, matching the other corruptions in this test. A reader that knows older writers produced short sizes for raw classic entries could easily apply that tolerance to every entry kind, and then it would accept this record or read past its end. The tolerance should depend on the entry kind and stay limited to classic raw entries. I still need to check that the reader's size check actually branches on the kind.

The test takes a copy of the good archive, writes extent - 1 into the size field of the first record, and saves it to a fresh TempDir so the other corrupted files are left alone. It then calls TestEntry on "a.las" and requires the message to be archmsg::kDamagedEntry. A newer-version message or silent success would both fail the test. If classic raw entries with short sizes have no test of their own, that is probably worth checking separately so the tolerance they rely on is not lost.